The coefficient-record writers each take a thread count of their own. The bulk echo takes it on its constructor and the result block's matrix records take it as an argument, and the run fills it in from the processor count. The inverter and its kernels also run on a chosen number of threads. So every parallel part of a run sizes and starts its own helpers. I want one team of threads per run or inversion that all parallel work shares. The record writers should run in whatever team encloses them. Their output must stay byte-for-byte the same as writing the records one statement at a time, for every team size.

Today `EchoRecords` is built with a unit, a count and a thread count. `write_matrix_records` takes the matrix and a thread count. The result block passes `usable_processors()` into it, and the tests loop over unsigned thread counts of 1, 2, 3, 4 and 8. The kernels carry their own `threads` in `KernelChoice`. Nothing ties these together. A result block written after an inversion probably starts a separate set of helpers, and nothing bounds the total across the pieces. Passing a count down every call is also plumbing that each new parallel piece would have to repeat.

My plan is a small team facility in the inverter, `in_team(n, body)`, that runs a body inside a team of n threads. n of 0 means one thread per processor the process may run on. The parallel code inside then uses whatever team encloses it and no longer takes a count. `run` wraps `run_steps` in a team of 0. `Quelmar` moves its body into an `invert_in_team` helper in the anonymous namespace and runs it in a team of `kernels.threads`. The identity-product checks, the product helper, the listing test and the benchmarks wrap their work the same way. With that in place, the thread parameter comes off `EchoRecords` and `write_matrix_records`, and the result block's call drops `usable_processors()`.

I could leave the count parameter and have each writer build its own pool from it. That keeps exactly the problem I want gone: pools nested inside an inversion's team, and counts threaded through every signature. An enclosing team is one decision made at the top and shared by everything beneath it.

In this test file the block scopes around `EchoRecords` become lambdas passed to `in_team(threads, ...)`. That matters beyond tidiness. The echo renders batches in the background while records are still being added, so its destructor and `finish()` must run inside the same team that did the rendering. The whole lifetime of the object therefore belongs in the body. In the failed-write test, the `EXPECT_THROW` sits inside the body too. The stream comparison stays outside, after the team has finished. `kThreads` becomes `int`, matching how a team size is given elsewhere: `kernels.threads` goes straight into `in_team`, and the kernel test loops over `std::int32_t`. The file's header comment now speaks of background rendering and of where sharing starts rather than of helper threads.

Teams of eight need care. The machine running the tests may have fewer processors, and the task scheduler probably caps concurrency at the hardware count by default. A team of 8 could then quietly run narrower and leave the eight-way paths untested. A namespace-scope `tbb::global_control` raising `max_allowed_parallelism` to 8 keeps it in force for the whole test binary. The kernel-mismatch check sets the same limit locally for its own loop.

The tests should keep pinning what they already pin, now under each team size. Bulk echo bytes must equal the one-by-one statements for counts of 0, 1, 1023, 1024, 1025, 1536 and 2049, with a random early stop before an interleaved statement. A failed write must end the echo exactly at the failure point for teams of 2 and 3, with nothing more written afterwards. Matrix records for orders 0, 1, 31, 32, 33 and 64, including the special values, must match writing each coefficient record alone.